When the X server goes away while tallowmere is running, the handler that watches for commands from other instances treats the lost connection as though another program took over the display. It prints "another program took over display … ; quitting", which is wrong and confusing, because the backend's connection already reports the loss. A vanished server should leave that job to the backend's own report, with no extra takeover message. The takeover message should appear only when another program really does claim the selection.

Right now the dispatch closure in `listenForCommands` calls `selection_->dispatch` and gets back `held`. If `held` is false and `commandNotifier_` is still enabled, it disables the notifier and prints the takeover message. When the server dies, the notifier probably fires for a readable-then-dead connection, dispatch reports the selection as not held, and we take the takeover branch. The cause is that "not held" covers two different situations: someone else owns the selection, or the connection is broken.

I'll check the enabled state first and return early if the notifier is already off, so the handler stays quiet after the first firing. Then I'll ask `selection_->broken()`. If the connection is broken, I only disable the notifier and say nothing, because the backend's connection reports the loss once. Otherwise, if `held` is false, I keep the existing takeover path. I could try to make `dispatch` return a richer status instead, but a separate `broken()` query keeps the callback signature intact. `InstanceSelection` needs that accessor, so I still have to check how it learns the connection failed. I also need to look at what the unchanged tail of the takeover branch does after printing, and confirm the broken branch shouldn't do the same.

A test should kill the display server under a running tallowmere and check that stderr does not contain the takeover line. A second test should check that a real takeover still prints it exactly once. The other edits in this change are formatting only, such as re-wrapping the `refused` message, the `SettingsView` construction and the `runTallowmere` declaration.